The numeric edits filter what the user types, pastes, cuts, clears or undoes, but a character that arrives through an input method is not checked. The IME delivers a double-byte character whole, and the edit control inserts it without any WM_CHAR, so a letter or symbol from an IME can end up in a field meant only for numbers. Text entered through an IME should be accepted or refused by the same rules as any other input.

Both numeric edits share a message map macro, ON_NUMERIC_EDIT_FILTER. It routes WM_CHAR, focus loss, WM_KEYDOWN and WM_SYSKEYDOWN to their handlers, and routes WM_PASTE, WM_CUT, WM_CLEAR, WM_UNDO and EM_UNDO to OnEditCommand. OnEditCommand probably lets the default processing change the text and then tests the result, taking the change back if it is refused, which is where ApplyOrRefuse seems to come in. WM_IME_CHAR is not in that list, so the control inserts the IME's character and nothing tests it. I don't want to handle it like WM_CHAR, because its wParam holds the whole double-byte character and OnChar was written for a single character. The simpler fix is to route WM_IME_CHAR to OnEditCommand, so it works like a paste: the text changes, gets tested as a whole, and is taken back if refused.

The other double-byte path is a character typed into an ANSI window, which arrives as two WM_CHARs. I believe the control holds the lead byte until the trail byte arrives, so the text is tested with the whole character in it and a refusal removes both bytes. That needs to be confirmed against OnChar and written in the comment. The string code that moves to stepping by ANSI code-page characters probably ties in here. A test should send WM_IME_CHAR with a double-byte character and check that it is refused and the text is unchanged, should check that an IME-entered digit is still accepted, and should type a lead byte and a trail byte as two WM_CHARs and check that a refusal leaves no stray byte behind.